For the Apple, Samsung, Huawei, Motorola and DJI maker notes, named tags currently show with the same prominence as the key fields of the dedicated camera makers, so minor phone and drone settings crowd the output. These makers' named rows should show as secondary detail. Motorola's build number and serial number should stay prominent, because they identify the device.

In the layout table, the Apple, Samsung, Huawei, Motorola and DJI entries set the code, tag table, anchor and order, but none of them chooses how their named rows are styled. They probably fall back to the struct's default, the same treatment the camera makers get. The cleanest fix is a per-layout setting: give these five layouts `named_style = kStyleDetail`. Setting a style on every tag in their tables would mean many edits, and each new tag added later would need the same setting. The tag tables already allow a per-tag `.style`, so the few exceptions can use that: Motorola's 0x5500 and 0x5501 (build and serial number) get `kStyleKey`. I still need to confirm that a tag's own style wins over the layout's `named_style` when rows are resolved. I also need to check that "Unknown (" rows keep their own handling.

Huawei has no named tags, so its setting changes nothing today. It keeps the layout consistent if names are ever added. Olympus and the other camera makers keep their current entries unchanged. Tests should check three things: an Apple or DJI named tag renders as detail, Motorola 0x5500 and 0x5501 render as key while 0x6420 renders as detail, and Olympus output is unchanged.